Clearing a junction's crossing from the ground and clearing a street's cells from the ground use the same copied loop. Each copy scans a box of cells and restores the standard ground where the object's tile shows. Both should share one routine so they cannot drift apart, with behaviour unchanged.

Today CStrJunction::ClearCellsOfCrossing returns early if m_pKreuzObj or m_pIsoWelt is null. Otherwise it walks the cells from m_x-2 to m_x+2 and from m_y-2 to m_y+2. For each cell inside the map whose ground-layer tile object is the crossing, it calls SetStdBase on the ground layer with fixed set to false. CStrStrasse::ClearCellsOf does the same over its pieces' bounding box grown by 2. The duplication belongs in CIsoWelt, which owns both GetIsoTileObject and SetStdBase.

I'm adding CIsoWelt::ClearGroundOf(obj, x1, y1, x2, y2). Both corners are included, it returns at once for a null object, and it keeps the IsoInMap check. That lets the junction keep only the m_pIsoWelt null check. It also lets the street's caller drop its inline loop. Cells showing a different object must keep their ground. A test should clear a crossing next to a street's tiles and check that only the crossing's cells revert, including the box's edge cells and cells off the map's edge.